The MIME rule that tags files as MacBinary should never claim a file that the program's own check refuses. Otherwise a file manager may send such a file to the program, which then only turns it away. Examples include a header with no name, a file of zeros, an ISO 9660 image, an ELF file, and a version III signature behind a nonzero first byte. Today no test holds the rule to this, so it could drift away from the check unnoticed.

Right now FilesThatAreNotMacBinary only covers a few corpus files, such as neg_monobit_8x16.hbf.bin. TheNameAloneDoesNotClaimBinFiles covers the extension side. Nothing ties the content rule to the reasons the acceptance check gives for refusing a file, and that check now also reports a refused file on the check page. I want the two to agree wherever the rule can see the byte the check looks at. I can't test the rule against the check in general, so I'll build one small input for each refusal that a byte match can notice. For each of versions 1, 2 and 3, I take Header(version) and set byte 1, the name length, to 0. I add 64 KiB of zeros. I add an ISO image that is all zeros until the "\x01CD001" descriptor at 32768, because a rule that only tests zero bytes would happily take it. I add Header(1) with its first four bytes replaced by "\x7fELF". I add a 256-byte buffer with byte 0 set to 1, byte 1 set to 5, and "mBIN" at offset 102. That last case pins down that the version III signature alone isn't enough when byte 0 is nonzero.

I'll add a repeated line of plain text as a last sanity case. Each assertion is EXPECT_NE against kMacBinary on TypeOfData, labelled with the case name, so a failure names the refusal it broke. Whether the current rule already passes every case still needs a run. If it doesn't, the rule's magic has to be tightened as well.